Screen readers do not announce the combo boxes in the main window by name. The names set on the drive, directory, file and slot fields are lost on the combo boxes. Users who rely on assistive technology cannot tell these fields apart. Combo boxes should keep and announce their accessible names like the other controls.

PrepareApplication currently does app-wide setup only. It sets the window icon, adds font substitutions and loads the qtbase translations. Nothing in it touches accessibility. The main window is gaining a NameControls step that gives each field its label's text as the accessible name and names each switch after the field it includes. For combo boxes that is probably not enough. Qt's stock accessible interface for QComboBox likely reports the current item text as the name rather than the accessibleName set on the widget, so the label-derived name never reaches the reader. Setting names again per widget would not help, because the override has to happen where Qt builds the interface.

I put a call to a new InstallComboAccessible helper, in its own ui header, into PrepareApplication. It registers an accessibility factory once, right after the font substitutions and before the translator. It has to run before the main window is built and the first accessible object is queried. I also update the header comment to say that it has combo boxes keep their names for screen readers. A test should check that a combo box with an accessible name reports that name and not its current item, and that an editable or empty combo still works.